When a profile is applied for the first time, the original-settings backup is always taken from whatever settings are currently in effect. Some callers need that first backup to hold the system's own defaults instead, so that a later restore returns a clean system. Applying should let callers choose which of the two the backup is made from.

ConfigurationTransaction::apply validates the profile and reads the current configuration into `before`. It then always hands `before` to saveOriginalIfNeeded, and only after that computes the target. So whatever is live when the first apply runs becomes the "original". That is wrong when the live settings are already altered, for example left over from an earlier session, because restore would bring those altered values back. I want apply to take a BackupSource. With systemDefaults, it asks the backend for that platform's defaults; with settingsInEffect, it keeps passing `before`. The choice applies only when a backup is actually missing, since saveOriginalIfNeeded still decides whether to write. I keep settingsInEffect as the default argument so existing transaction callers don't change.

Every backend needs a systemDefaults override, and each one differs. The Mac backend builds factory settings for each power source it finds in `current`. GNOME, KDE and XFCE return their own defaults. Decorating test backends forward the call to the backend they wrap. The service passes the choice through to its background job, and the Configuring fakes need updating to match. Tests should check that systemDefaults backs up the backend's defaults (a fixed factory value in the memory backend) and not the live reading. They should also confirm the target is still computed from `before`.